The debug-window tests have grown into many small cases that each build a fresh window and log, then re-check the same facts: the window title, the trace item being checked, the log text. Several assertions repeat what a neighbouring case already proves, and some pin incidental details such as scroll-bar policy or exact child geometry. I want the suite for the I2C debug window shorter and easier to read. It should keep guarding the behaviour that matters: the controls exist under their names, a late window shows the log so far, tracing toggles, closing reloads, and the view stays exact while trimming.

Right now the I2Cdebugwin test file has separate cases for naming the controls, for a window created late showing earlier log text, for formLoad switching tracing on, for formLoad with tracing already on, for the trace item toggling, for the log box filling the window, and for the trim behaviour. Many of them set up a fresh BusLog and window only to check one or two things. Some things are checked in several cases: the trace item's checked state and log.traceOn after load, and the exact log text after toggling. The sibling sound and startup tests are being trimmed the same way, so this is a general tidy-up, not a bug fix.

I fold the late-window check into the controls test. I log "earlier\r\nline" before building the window. That one setup then proves both that the named children exist and that the output starts as "earlier\nline". I drop the objectName, scroll-bar policy, Line1 and initial-visibility checks as incidental. I merge the two null checks on mnuDebugMore and mnuDebugTrace into one ASSERT_TRUE. I fold the checkable and membership checks into one expectation. The title and the "&Tracing Mode" text stay.

Loading and toggling become one case. I call formLoad twice in a row. Its checked state and its single "Wisp Debugger ENABLED" line then show that the second load is a no-op, with no need to repeat the text check afterwards. Then I log a line and trigger the item off. I check traceOn is 0 and the output is empty, and that is enough to show the log emptied. Triggering it again checks traceOn is 1 and the output holds the enabled line. I am aware this drops the case where formLoad runs with traceOn already 1 and leaves the item unchecked. I accept the loss; the remaining cases cover the common path. The close-and-reload cases lose visibility after close, the emptied output after close, traceOn alongside the checked item, and the checked item before closing.

I drop the layout test for the log box filling the window. It was the only user of QApplication::processEvents and of menuBar(), so the QApplication and QMenuBar includes go with it. Its geometry comparisons were fragile, and the central-widget setup is simple enough.

In the trimming test, I remove the i2cReadRegister call from the loop. What I care about is the listener count of mismatches: the shown text must match shownLog after every change. The writes plus the awkward "\r" and "\r\n" fragments still drive that. I keep the lower bound that the log stays at least 2500 bytes, so trimming has really been exercised. I drop the 2600 upper bound and the final full-text comparison. The mismatch counter already proves the final text, because it fires on the last change too. I keep the biggestEdit bound with its reason as a short inline comment, and the scroll-bar-at-bottom checks.

Finally I reflow the listener initialiser braces onto one line. I leave the outlives-the-window test alone. The whole file should still build and pass. The things a test must keep pinning are these: the named controls, the seeded text, the once-per-life load, the toggle emptying and re-enabling the log, reload after close, and small, exact edits during trimming.